When a drawing is saved, the preview image written into the package is rendered in full with no bound on time. For very large drawings, on the order of a million elements, this can slow every save. The preview only needs to be a picture. Past a sensible time, the parts it has not reached should be sketched instead of drawn. The limit should be adjustable, including switching it off, so benchmarks can measure it.

Today startPreviewImage starts a DrawingRendering over the drawing's area. It passes flags so that tiny elements are sketched and the pool's threads share the work in bands, but it passes no time limit, so the preview takes as long as the full render does. DrawingRendering::start probably already accepts a time limit after those two flags, where what is not reached in time gets sketched. I need to confirm that parameter and whether 0 means no limit. If so, the fix is to pass a limit. I'll put a constant, kPreviewTimeLimit, in the header with the reasoning beside it: about a second, roughly as long as writing a million-element drawing's records, which the preview is rendered alongside.

I want the limit adjustable without threading a parameter through save. The benchmark wants to set it from an environment variable, and 0 should mean none. So I'll keep it as a process-wide static behind previewTimeLimit and setPreviewTimeLimit, stored in a std::atomic<double> with relaxed ordering, because saves may start the preview off the main thread. A negative, NaN or infinite value is clamped to 0, meaning no limit, rather than being passed through. A test should pin that the getter returns kPreviewTimeLimit by default, that non-finite or non-positive values read back as 0, and that a preview of a large drawing still comes out whole, with sketched parts, when the limit is tiny.